In the web build, the page keeps fetching most of the collection after the program has already started. When the program opens a file that is still downloading, the open simply fails as though the file were missing. Opening a file should instead wait until that file has arrived, and fail only if it truly does not exist. Otherwise early opens break at random.

Right now File::Open in the dos file layer goes straight to OpenFile. It has no idea the web host is still filling the directory in the background, so a file that arrives a moment later is reported as an error and recorded in last_file_error. The fix has to live at the open step. It can't be a wait at startup, because the whole point is to let the program run before the collection is complete.

I'm keeping the dos layer host-agnostic. It gets a single optional hook, called with the DOS part of the name before OpenFile. The web main installs it right after setup succeeds. The page already exposes Module.velmoraPending, so I ask it synchronously with an EM_JS call whether the name is pending, and I only enter the EM_ASYNC_JS await when it is. That keeps ordinary opens cheap and avoids an asyncify unwind on every open. If velmoraPending is missing, the check returns 0 and nothing waits. After the wait the open proceeds normally, so a file that never shows up still fails with the usual error. A test should cover three cases: with no waiter, opening behaves exactly as before; the waiter is called with the DOS name before opening; and a file supplied by the waiter then opens successfully.